Several match engine rules have no tests. Nothing checks that a two-legged tie level on aggregate but with unequal away goals goes to extra time and not to a shoot-out. Nothing checks that a golden goal in the first extra period ends the match on the next tick, with no second extra period, no half-time menu and no shoot-out, or what the summary records then. Nothing checks that the summary's scorer list stops at twenty when the score is higher. Nothing checks how possession time is split into thirds by attacking direction. Each of these needs a test.

The match-run tests already cover two nearby cases. A shoot-out under away goals needs the first-leg score to match, and a golden goal plays the second extra period only while the sides are level. The away-goals test checks only that no shoot-out menu pair runs. It never turns on extra time, so it doesn't show that a tie level on aggregate with unequal away goals still plays periods 0 to 3. I'll set extraTime on that builder and check PeriodsPlayed for {0, 1, 2, 3}, along with the existing zero count of RunInGameMenuPair.

The golden-goal case is harder. The goal has to land inside period 2 at a known point, and the harness can only script actions at a loop pass number through Watchdog_At. Pass counts depend on how the loop paces itself, so I can't pick a pass that reliably falls at tick 100 of the first extra period. I want a trigger that fires once, on the first pass after a condition holds, so the harness gets a Watchdog_When next to Watchdog_At. The condition is Match.period == 2 and Match.periodTicks == 100. The action sets Match.score[0] and saves the tick. The test then checks five things. Only periods {0, 1, 2} are played. Match.periodTicks still equals the saved tick, so the period ended before the clock advanced again. No RunInGameMenuPair runs. HalfTime0 never runs. The match data block should show a 1–0 score.

The territory table needs care. The minute the goal arrives in is never measured to its end, so that entry, indexed by GetMatchClockSeconds() / 60, should stay at 255. Likewise the last minute of a half, entry 89, is never completed. Entry 88 should hold a real measurement no greater than 100. These three values pin down the cut-off rule both ways. I'll also require that Watchdog_Failures is empty, so a run that only stopped because it hit the pass budget can't pass.

For the scorer cap, the simplest setup is direct. I call Match_SetupPeriod, set Match.score[0] to 25, fill every entry of Match.goals[0] with player 7 at minute 12, and call WriteMatchSummary. Slot 19 must hold MatchPersons[7].playerId with minute 12. Slot 20 must be -1, and the other side's first slot must stay -1. Testing slot 20 is the point: the score says 25, and the writer must not trust it past twenty entries.

For the thirds, I'll drive Match_ClockTick directly in open play with the clock running. For each case I zero thirdsTicks, set secondOfPair and possession, and place the ball at the centre x with a chosen y. The y values sit on the zone rows from the pitch table, 762, 763 and 1402, so the boundaries are exercised: 762 counts as own third and 763 as middle. The same y of 1500 counts as own third or attacking third depending on secondOfPair, because the sides change ends. A side-0 ball at 300 in the second of the pair counts as attacking, too. Each case also checks that possessionTicks for the side in possession goes up by exactly one. That catches a tick counted in the wrong third and a tick counted twice.

The harness changes go with these tests. The new trigger list sits in HarnessState beside the script, and the header declares Watchdog_When. Because the golden-goal run plays through to its summary, I'll also make sure the recorders' replay operations end a replay at once and record nothing. That way a replay request can't stall the loop and eat into the budget.